Drawing a snippet currently has to wait for a full build through the C compiler before any picture shows. Snippets should be drawable straight from memory through libtcc, so pictures appear sooner. The compiler's verdict should still arrive, but only after every shown picture is drawn. A snippet that the compiler later rejects should turn stale and report its error. A module that libtcc cannot compile should count as a failed build, not a failed drawing.

Today a Job carries a `build` flag, the source, and an `object` string. run_job builds when asked, and then draws the built object or the given one. The renderer now takes a SnippetCode, which holds an object or a module, so a job has to carry that instead of a bare object path. There are three kinds of work now: build, draw, and a compiler check of text that libtcc already drew. An enum Kind is clearer than stacking booleans. I can't reuse the old `build` flag because a check also builds from source but must never draw. For the same reason, edited() should cancel a running job whenever it is not kDraw, since a check of old text is just as useless as a build of it. pump() looks for picture jobs first, the selected snippet and then the grid, and only then for checks, again selected first, then snippets with a wanted size above 0. So start() takes a `check` argument. In run_job, when render answers kDoesNotCompile, I mark the build as failed, clear the module and keep the failure as the log. A test should pin down three things: the ordering of pictures before checks, a rejected check making the snippet stale with "error at line N", and that a check of an older text changes nothing.